The line-splitting fuzzer checks only the SSE2 search when it runs on an SSE2 build, so the portable scalar search is never exercised there. If the two searches ever disagreed, nothing would catch it. The fuzzer should also confirm that both searches cut the same lines for every input.

Right now the fuzz target calls tz::lineRanges once. It checks that the ranges are in order and inside the text, and that each range is followed by exactly one terminator (CR LF counting as one) or the end of the text. On an SSE2 build, nextTerminator runs its 8-unit vector loop whenever 8 units remain, so the scalar loop handles only the tail and never a whole input of 8 units or more. I am adding a process-wide switch in Foundation/VectorPaths.h. The vector loop then runs up to vectorEnd, which is n when the switch is on and 0 when it is off. With the switch off, the scalar loop walks the whole text. Forcing the path at runtime means one build compares both paths on the same input, which a separate build without SSE2 could not do.

In the fuzzer, I turn the switch off, call lineRanges again, and turn it back on before checking portable == ranges. Restoring the switch before FUZZ_CHECK matters because a failed check must not leave the process stuck on the portable path. Inputs shorter than 8 units never enter the vector loop, so both runs match trivially. The useful cases are longer texts with CR LF, NEL, U+2028 and U+2029, especially a CR at the end of one 8-unit block with its LF at the start of the next. The splitter fuzzer, base64, hex and CharacterSet::indexOf get the same switch.